Several test files and a benchmark each define their own identical do-nothing progress sink, a small struct that ignores caption updates. The copies are pure duplication. We want one shared do-nothing sink in the test support code that all of them use, so the stub is written and kept up once.

Right now this render test defines, in its anonymous namespace, a NoSink struct deriving from ProgressSink whose setCaption override does nothing. Identical copies sit in the layout and export tests and in the benchmark executable. All of them only exist so a ProgressReporter can be built for WordExport::run or InterlinearLayout calls without a real dialog. If ProgressSink ever gains another pure virtual, every copy breaks separately. I'll put a single NoProgress sink under tests/support, next to TempFolder, and have each of these files include it.

In this file the change is small. I drop the local struct, include the new header, and construct NoProgress sink inside the loop over above. The variable name sink stays, so the ProgressReporter line and the rest of the test are untouched. The benchmark links tests/support code, so its build target probably needs a look to confirm the header is reachable there. Behaviour stays the same, so no new assertion is needed. The existing render and layout tests compiling and passing is the check.